Our main-thread check is spelled HX_ASSERT_MAIN_THREAD, even though it guards foundation-level rules. The recorder controller, the audio players, the Weibo request and login code, the platform manager and the modal presentation helpers all start their entry points with it. The HX prefix ties a general threading check to one app's naming, while the code around it uses the ns layer. Every call site should use NS_ASSERT_MAIN_THREAD instead, so the check reads as part of that layer. Which functions are checked, and what each one does, should stay exactly as it is.

In the recorder controller, almost every public entry point begins with HX_ASSERT_MAIN_THREAD. That covers starting, saving and stopping a recording, deleting it, and the recorder delegate callbacks for finishing, encode errors and interruption end. It also covers starting and stopping its own playback and the file player callbacks. After the assertion, each function goes straight into its real work: resetting `playback_`, touching `isRecoding_` and `kept_`, or forwarding to the delegate. The assertion is the only part I need to touch. Everything after it stays as it is.

The need is about naming, not behaviour. These files already call into `ns::log`, `ns::Error`, `ns::NotificationCenter` and `ns::cancelPreviousPerformRequests`. A main-thread check is the same kind of foundation service, yet it carries the HX prefix, the one the share engine and login classes use. Moving every call site to NS_ASSERT_MAIN_THREAD puts the check in the layer it belongs to. Before I rely on the new name, I still need to check how it is defined and which header provides it. I must not assume it already exists with the same expansion. If it does not, I have to add it so that it expands to whatever the old macro did.

I could leave the old name in place as an alias and move call sites over slowly. I prefer a full switch across every file that uses it: SinaWeiboRequest, AudioPlayer, UserWeiboInformation, PlatformManager, the modal view controller helpers and their testing hook, HXLoginWeibo, LocalAudioPlayer and HXWBShareService, alongside this controller. A lingering alias would keep two spellings of one check alive and invite new code to use the old one. Whether the old definition is removed or kept briefly for code I haven't covered is something I will decide after searching the whole project. The goal is that no call site still spells it the old way.

Placement matters. Each assertion must stay the first statement of its function, so it still runs before any early return. Examples are `saveRecordAbstract` bailing out when `isRecoding_` or `audioRecorder_` is unset, `deleteRecording` returning false without a recorder, and `audioRecorderEndInterruption` returning early. The const helpers that carry no assertion today, such as `isPlaying`, should not gain one as a side effect. The set of checked functions should match what it is now.

Include paths also need care. If the new macro lives in a different header from the old one, each translation unit that uses it needs that header. Otherwise the build fails, or worse, it picks up an unrelated definition. I also want to confirm that the macro still compiles in the same build configurations the old one did, so that builds which drop the check still drop it.

For verification, the project should build cleanly, and a project-wide search should find no remaining use of the old name outside any deliberate compatibility definition. If there is an existing test that deliberately calls one of these entry points off the main thread to confirm the check fires, it should keep passing unchanged. If there isn't one, adding one for a representative function, such as the recorder's `stopRecoder` or the modal `windowForController` testing hook, would pin the behaviour down under the new name.